When tiles render on several threads, every extra thread gets a plain copy of the grid. Each copy then works out the whole-grid lookup data (overlap cells and the search index) again on first use. The copies are also made one after another on the calling thread. That work should happen once and be shared, and the results must stay bit-identical.

Right now PrepareLanes copy-assigns the grid into each lane after lane 0, one lane at a time. Each copy's GridOverlaps then rebuilds its clean cells and fills its buckets on the first Candidates call, so the same work runs once per thread. I want a PrepareLookup on the grid that fills the buckets through FillBucketsOnce. I also want a tagged copy constructor that copies the grid and then takes the overlaps over with GridOverlaps::CopyFrom. A copy keeps the points' generation, so what it carries stays current. CopyFrom copies only once the buckets are filled, because the working space they are filled from isn't carried. If they aren't filled, it resets the generation to zero so the copy works things out itself on use.

The main grid is prepared once before the pool starts. After that the lane copies are built on the pool threads while the grid stays unchanged. Lane then holds a unique_ptr. The test should check that the prepared grid, a copy of it, and a copy of an unprepared grid all give the same results at every corner.